When the user logs out of Windows while a message download has stalled on the server, Quillfen holds on far too long. It waits out the download's full limit, then the wait behind it, which adds up to 25 seconds or more, before it lets go. Once the program is closing, that wait should get only the short closing grace, like every other wait. The session should still end with QUIT, and the program should exit normally within seconds. This matters because Windows may kill a program that lags at shutdown, and the mailbox session would then be left unfinished.

This is a process-level check. It runs the real program against a scripted POP3 server and sends it a log-out. It sits next to the existing test for a log-out while the connection error box is open. The lower-level test of the request layer already states the rule: once the program is closing, every request wait ends after kClosingGraceTurns and the wait for QUIT ends after kClosingQuitTurns. What nothing pins down yet is the whole path, seen from outside, when the stall is behind a download that is read ahead. By the scheduler test's own comment, that wait carries a 20 s download limit on top of the wait behind the messages read ahead. I probably need to make the retrieve wait honour the closing state as well, not just the ordinary request waits, and then prove it end to end.

The script has to steer the client into that stall on purpose. The server offers three messages and answers USER, PASS, STAT, UIDL, LIST and a whole RETR 1. Its CAPA answer lists TOP and UIDL but not PIPELINING, so the session goes one command at a time. RETR 2 then gets a "+OK" and half a header and nothing more. After that the server reads one line, which should be QUIT, and hangs without answering. Because of the hang, the QUIT wait also has to fall back to its own closing grace and not wait for a reply.

To know the stall has really begun, I look at the log. I need "waiting for popmain.retrieve" after "Analyzing Message 2 of 3", not just anywhere. An earlier wait for message 1 must not satisfy the check too soon. Only then do I start a QElapsedTimer and call terminate(), which the program treats as the log-out. That timer needs its own include. While I'm in the includes I'll also put core/account_profile.h in sorted order.

The bound has to sit well between the two outcomes. The old behaviour would take 25 s and more, while the grace path should take a few seconds. So I allow 15000 ms, both for waitForFinished and for the measured elapsed time. The elapsed check guards against a slow finish that still fits under the wait's own limit.

Beyond the timing, the test checks four things. The exit must be normal with code 0. The server must have received "QUIT". The log must hold "Stopped waiting for the server - Quillfen is closing". And the last log line must be "Exiting - Windows is Shutting Down", which shows the shutdown path ran to its end and the process was not killed. The scheduler test changing alongside this one covers the related detail: the wait is now reported as the content download's own time-out, not as getting the message id.